When the back office answers a purchase with a link for a different payment method than the one chosen, the app does not use it. For example, it sends only the card page for a fast payment. The price page keeps asking the customer to confirm, again and again, and nothing opens. A confirmation that comes back with neither a link nor a code request also does nothing, with no message. Whichever link exists should be used: the chosen method's link first, otherwise the other method's. If there is no link and no code is asked, the customer should see the "could not get a payment link" error.

Today the price page's next step depends on which stored link matches the chosen method. A stored card page with card chosen leads to paying by URL. A stored QR text with fast payment chosen leads to paying by QR. The row "method switched: confirm again" shows the gap: a stored card page with fast payment chosen sends the page back to confirm. If the back office only ever returns the card page for that order, the customer loops on confirm forever. The cause is that the link is picked strictly by method, with no fallback.

I want one rule that every purchase follows: take the chosen method's link, and if it is empty, take the other method's. The price page's stored link, the listener that reports the finished job's payLink, and the next-step decision should all go through that one rule. The mortgage check page also opens a link from the confirmation answer, so it should ask the answer for the link of its pay type. Right now it takes paymentPageUrl directly. Once the link is settled this way, keeping separate pay-with-URL and pay-with-QR steps only repeats the method check. So I'll fold them into a single pay step that opens whatever link the rule gives. The other option is to keep both steps and add a cross-method branch to each. That would spread the fallback over several places, and they could drift apart.

The rule's own edge cases need tests. With both links, card gives the page and fast payment gives the QR text. With only one link, either method gets that link. With neither, the result is empty. A stored link still leads to paying even before the policyholder is filled in, as the existing row "link before the policyholder" expects. Priced with no link still leads to confirm, and an incomplete form still goes to policyholder or calc, as before.

The second problem is the confirmation that ends silently. The listener has to know whether the job that just finished was the page's own confirmation or just a calculation. A calculation normally ends without a link, so that must not count as an error. So the test helper listen gets a flag for it. After a confirmation, there are three cases. If a code is asked, I report askCode with no error. If there is a link, I report payLink with no error. If there is neither, I report the translated exc_get_link_payment text as the error. If the job itself failed, its own message wins, for example "Нет связи", and the generic text does not replace it.

The code page has to match. Suppose the right code is entered but the answer has no link of either method. The page should close with its result, and a banner with the exc_get_link_payment title should appear. No web page should open, the router should stay at depth 1, and the draft should stay in the drafts store so the customer can retry. The production side of this probably needs a look too, to make sure it reads the same error path.

The tests should pin down the updated proceed rows, now all the single pay step, including the renamed "only the other method's link" row. They should cover a table for the link rule, checked three ways: the free function, ProductPrice::paymentLink on a price state with those links stored, and the listener's payLink across a waiting-to-done transition. They should also cover a table for the confirmation answer over the cases above, plus the code-page scenario.